The results board's handlers for 戻る, 初期化 and name entry can be called by anyone holding the object. That lets tests and other code skip the window's real event path. Only the window's own events should drive these actions, so that behaviour is exercised the way the player triggers it.

Today ResultsBoard declares OnBack, OnClear and OnNameTyped in its public section, next to the accessors such as range(), score() and closing(). OnCloseBox already forwards to OnBack internally. Because the handlers are public, a test or another window can call them directly, bypassing whatever routes clicks and keystrokes to the board. I want them to be reachable only through the window's events. So I am moving the three declarations, comments included, into the private section beside Close and Ask. The read-only accessors stay public. Game is getting the same treatment, with its handlers going private and Program named as a friend, and the test harness is being reworked to drive a host and a front end.

The risk is any caller outside the class. Probably tests call OnBack or OnNameTyped directly, and those must be rewritten to send clicks, keys or close-box events. The dispatch code that forwards events to these handlers also needs a look. If it lives outside ResultsBoard, it will need access through a friend, as Game gets, or some other route. Tests should pin down three paths: Enter in the name box stores the entry and closes, 戻る does the same, and 初期化 asks first and clears only on OK.